On a slow machine, pressing Enter to open the track editor's value field can enter the field at once. Enter goes down while no field is open. The field then opens and takes focus while Enter is still held, because its release is still queued behind slow frames. The tools UI keeps treating Enter as held, key repeat fires, and the field takes it as Enter, so it commits and closes before the user types anything. A key pressed while the UI takes no keys should stay the studio's, for as long as it is held.

Today `feed` hands every key-down to ImGui no matter who wants it. It sets `io.KeysDown`, marks the slot in `keysPressed` (only when frames follow), adds any typed character, and then returns whether ImGui wants the keyboard. So the return value tells the studio whether to act on the key, but ImGui still records the key as down. When the studio acts on Enter by opening the value field, ImGui already holds Enter down. Once `SetKeyboardFocusHere` gives the new `InputText` focus, a held Enter that outlasts the repeat delay counts as pressed again. `ImGuiInputTextFlags_EnterReturnsTrue` then fires and the field is entered. Key-ups are also applied to every key in the table, whether ImGui saw it go down or not.

The cause is that the decision of who owns a key is made per event, but ImGui's key state outlives that decision. I want ownership fixed at the moment of the press. On `SDL_KEYDOWN`, if frames are not following, or if neither `WantCaptureKeyboard` nor `WantTextInput` is set, I return false and leave ImGui's key table and text input untouched. Otherwise I mark the key down and pressed and feed the character. On `SDL_KEYUP`, I only clear or defer a key that ImGui actually has down in `io.KeysDown`, so a release of a studio-owned key leaves no trace. I considered two other fixes. One clears ImGui's keys when a field opens; the other has the track editor ignore Enter repeats. Both patch one symptom and leave ImGui holding keys it should never have had. Gating at the press covers every field and every key, Escape included.

The "wanted" flags are read from io at event time, so they reflect the last drawn frame, which is what the studio decided on. `heldModifiers` still has to track every key event, including keys ImGui does not get, so I move that assignment ahead of the early return. Otherwise Ctrl held for a studio shortcut would be stale when a field later takes keys. `followEvent` now sees no key pressed at all, and its header comment should say so. The `handleEvent` comment should also state that ImGui sees only keys pressed while it takes keys. Whoever calls these probably needs no change, since the return value keeps its meaning; that is worth a look.

Key-ups outside the table, or of keys ImGui never saw, now return `wanted` without touching any state but `heldModifiers`. The deferred-release path through `keysLetGo` stays for keys pressed while the UI took keys, so fast presses still count within a frame.

The existing tests assumed keys always reached ImGui. I give the fixture a field that can be opened: a shared `fieldFrame` draws it, and `openField` focuses it and asserts `wantsKeyboard()`. Every keyboard test then starts with the field open. The left-arrow cases replace Enter in the within-a-frame test, so the open field does not consume it. The Escape follow test also opens the field, because otherwise it would pass trivially.

The new test must pin down the reported case. First draw a frame with no field, and check that `handleEvent` returns false for Enter. Then open the field and draw four frames of 0.4 seconds each, well past the repeat delay, release Enter, and draw one more. ImGui must never see Enter down, `entered` must stay false, and the field must still want the keyboard.